The demo-game command only writes a plain game folder. Nothing lets someone try Facewright against the layout a Linux player with The Sims Legacy Collection actually has. That layout has Steam in the home folder and the game in a second Steam library. The neighbourhoods are not in the install but in the game's Proton prefix. Without a synthetic home like this, the look-up through Steam's libraries and the "start the game once" handling cannot be exercised by hand.

The command should optionally write a home laid out that way and tell the user how to point both the CLI and the main program at it.

Right now `run_demo_game` refuses a folder that already has files in it, and also refuses a path that is a file. It then calls `build::write_demo_game` and prints a hint to run `neighbourhoods --game` on the folder. That hint works because the demo folder is the game folder itself. A Legacy Collection home is different: the program is meant to find the game on its own, through the Steam library list, the way it would on a player's machine. So passing `--game` is the wrong suggestion there. The right way is to run the program with HOME pointing at the written home and XDG_CONFIG_HOME at its .config folder. That way the look-up and the settings both resolve inside it.

I'll add a `--legacy` flag to the demo-game subcommand, stored in a shared bool next to the folder option like the existing option, and pass it to `run_demo_game`. In legacy mode I call `build::write_legacy_demo_game`. It returns the home as an absolute path because the library files name absolute folders. I print that returned path, not the argument as typed, and build the env prefix from it. A relative DIR would otherwise give a HOME the shell can't use. The emptiness and file checks stay as they are and apply to both modes. The non-legacy output stays the same and returns early. Write failures are still caught as `Failure` and reported the same way.

One edge case is a home path containing a single quote, which would break the quoting in the printed env line. I'll leave that as a known rough spot for a demo hint. A test should check a few things. With the env set, `where` reports the Steam library as the source. `neighbourhoods` asks the player to start the game once until the prefix's saves folder exists. A non-empty DIR is still refused with `--legacy`.